When no night is suitable for viewing the Moon, the terminator report and view only say "No dark sky with the Moon up tonight". This happens around new moon and in polar summer. The user gets no hint of when it is worth looking again. Both should name the first later night that has a dark or twilight sky with the Moon up, searching about a month ahead. When no such night falls within that month, they should say nothing more.

Today BestObservingMoment judges a single local civil date. When its Sky comes back as TNightSky::None, the CLI writes a comment line and stops, and the Qt view shows the bare sentence. To find the next usable night I step forward one day at a time from the given date. I turn each Julian day back into a calendar date with JDToDate and reuse BestObservingMoment. The loop stops at the first night whose Sky is not None. I bound the search by a constant of 30 nights, roughly one synodic month, so every phase comes up once. If the loop runs out, as it can when the Sun stays up near 80 N in June, the result is an empty optional. A wider window would only make polar queries slower and help no real user. The CLI gets a NextNight comment line, with the date formatting moved into a helper so it can be shared. The view's span text gets a "next:" suffix.

The test should pin down several things for 19 March 2026 in Europe. The result is after the start date and at most five days later. It has a sky that is not None. Every day in between is still None, so the answer really is the first one. At 80 N on 1 June the answer should be empty.